The test for writing and reading back the FDB file is tied too closely to the file format. It checks the exact way each of the early words is derived from the words before it. We want a leaner test of the file's observable behaviour, so that changes to those filler words do not break the suite.

The round-trip test writes a database and reads the file back as lines. It checks the first two fixed values, the "61" at line 4 and `mem_space()` at line 5. Then it walks lines 6 to 31 and asserts that each one equals the line five back shifted right by 2, XORed with the line six back shifted left by 2, masked to 32 bits. That fixes the generator of those words rather than anything a reader depends on. The round trip through `KAVU_FDB back("db.fdb")` and the rereading of double hits already show the file is readable. I'll drop the recurrence loop and keep the fixed header values and the check that "4294967295" appears.

The `kavu_01tbl_encnet_eval.h` include probably serves nothing in this file once this is trimmed. I'll remove it and confirm the file still compiles. The same kind of pruning is going on in the neighbouring test files, which merge overlapping cases, so the suite stays consistent.